Opening a Firebird connection should leave the process's termination signal handlers alone. Today every attach saves those handlers and puts them back when the wait ends, even for attaches that are given up on. That can undo handler changes the application makes in the meantime.

In ConexaoFirebird::Abrir, a PreservarSinaisDeTermino object lives across the call to Ligar and the wait_for on ligacao->aviso. Its comment says it puts the handlers back when the wait ends, including for an attach that is abandoned and whose thread may never return. That promise cannot really be kept. When the deadline from PrazoDaChamada passes, the guard restores the handlers, but the attach thread is still inside the client library and can install its own handlers afterwards. Meanwhile the restore overwrites anything another thread changed during the wait. The guard gives only partial protection and adds a side effect that is hard to reason about, so I drop it and its include rather than trying to widen the scope.

I still need to check whether anything else uses PreservarSinaisDeTermino. If nothing does, the type and its build entry can probably go. If signal preservation is still wanted, it probably belongs where the client library is loaded, which needs a look. A test should pin down that a handler installed during or after Abrir, including after a timed-out attach, is still in place once Abrir returns.